The External Utilities dialog runs a utility against a hidden global score: it writes the hand-over file from it, reads the result back into it, and lays that out. The run should work on the main window's own document and view. Score state should belong to each window, not to process-wide globals.

Today the dialog takes only the parent widget and a MessageSink. Its run button calls runExternalUtility with the dialog, the row index and the messages. That function writes the hand-over file with writeMusFile, runs the utility, and on a good read calls layoutScore with no arguments. All of this touches global score data. The other dialogs are moving to an explicit Document: ItemEditDialog takes a Document&, and FileInfoDialog takes a const Document&. MainWindow now owns document_ and view_. So this dialog has to carry a Document& and a View& as well. It hands them to runExternalUtility, and that function passes them to writeMusFile, readMusFile and layoutScore.

Storing references is the right choice here. The dialog is modal and short-lived next to the window, and the other dialogs already do it this way. Going back to globals would undo the move. The reader still replaces the table only when the file reads whole, so a bad hand-over file leaves the document unchanged. A test should construct the dialog with a separate Document and View. After a run, that document should hold what the utility returned and the view should be laid out again. A failed read should leave the document as it was.